Today the dialog window only supports bare function-key accelerators: F1–F12 pressed without modifiers become commands. The program also wants keyboard shortcuts with modifiers, such as Ctrl+letter, Alt+digit, Shift+Tab or Ctrl+Space. A terminal screen that has the focus should keep such keys for the far end unless told otherwise. Related needs come with this: the display pane needs a find bar, opened with Ctrl+F with F3 finding the next match. Combo-box entries also need a separate, optionally greyed text shown in the open list.

DlgWindow currently keeps accelerators_ as a map from virtual key to command id, filled by setAccelerator. A key can therefore only be matched by its code. There is no way to tell Ctrl+S from S, and no way to say whether a focused terminal screen should give the key up. I'm replacing this with setShortcut(virtualKey, modifiers, id, inScreens). It is stored in shortcuts_, keyed by the pair (virtual key, DLG_MOD_* bits), and each value holds the id and the inScreens flag. Keying on the pair lets Ctrl+S and Alt+S coexist. A match needs exactly the given modifiers, so an unlisted combination falls through to the widget. dlg_set_accelerator stays for callers: it accepts only F1..F12 with no modifiers and inScreens false. dlg_set_shortcut exposes the full form.

To see keys before any widget, the pane included, the window installs an application event filter. That filter maps Qt keys to virtual keys (F1–F12, letters, digits, space, tab/backtab) and maps modifiers to DLG_MOD_*. Backtab must count as Shift+Tab, or Shift+Tab never matches. Once the pane's find bar is open, F3 finds the next match there instead of firing an accelerator. The pane owns that find bar, and the window's findBar() lets dlg_pane_set_hex_groups reach it.

DlgComboBox gains kShownRole, which a delegate draws in the open list. The popup is widened to fit the longest shown text. Tests should check that Ctrl+S fires but plain S doesn't, that Shift+Tab maps to Tab with DLG_MOD_SHIFT, that terminal screens keep keys unless inScreens is set, that F3 behaves while the find bar is open, and that a shown-text entry is listed differently while the field keeps its real text.